During a battle the board shows nothing of what is about to happen. Players cannot see which unit each enemy will strike or heal, the order units will act in this turn, what the phase as a whole will do, or what picking a given unit would lead to. They have to guess, or learn it the hard way. The board should show these forecasts during a turn's orders without covering any name, hit-point figure or button caption. It should also show the number key on each live button while the board is played from the keyboard. Players must be able to turn the forecasts off, and that choice should be remembered between sessions.

Two keyboard problems should be fixed at the same time. Shift should speed up the battle's pace, as Control already does. Holding Return or an arrow key should no longer carry on into the next screen.

Today `SyncComforts` only gives the board its wish tips and focus slot. `KeyName` recognises Control but not Shift. In `keyPressEvent`, only Control_L and Control_R count as held keys that start `fastForwardDelay_`. Every press that reaches the end of `keyPressEvent`, including auto-repeats of Return, space and the arrows, goes to `KeyDown`. As a result, a held Return keeps acting as fresh presses and can spill past the screen it was meant for. The step timer always runs at `f.Timer1.Interval`.

For the forecasts, I want the window to do the computing and the view to do only the drawing. The window builds a `BoardAdditions` from the functions in battle/preview.h: `ForecastIntents`, `ForecastOrder` and `ForecastPhase`, plus `ForecastPick` for a single slot. It hands this to `client_->SetAdditions` from `SyncComforts`, which already runs on every `Sync`. The forecasts are shown only when `ui.battleAdditions` is on, `InTurn(game_)` holds, and no overlay is open. The pick forecast uses the slot under the pointer and falls back to `ui.focus` while picks are being made. To keep it current, the view reports hover changes through `onHoverSlot`, and I wire that to `SyncComforts`. The `keys` flag follows `ui.boardKeys` on its own, so the button numbers can appear even outside a turn.

For the remembered choice, I read `battle_additions` in `SetSettings`. It is a two-way choice defaulting to 1, and I put the result into `game_.ui.battleAdditions` before calling `Sync`. The toggle itself probably lives in the game's key handling, not in the window. So rather than having the window watch for it, `SyncComforts` writes the setting back whenever it differs from the game state. The comparison guard keeps this from writing on every sync. `ResetSettings` also sets `battleAdditions` back to true and syncs, so the board matches the restored default straight away.

For pacing, I add a `HoldKey` helper that covers both Control keys and both Shift keys. Both press and release then go through the same delay, so a quick chord such as Control with + or Shift with a letter never starts the pace. `KeyName` maps Shift to Shift_R when the native keysym is 0xFFE2, the same way Control uses 0xFFE4. In `Sync`, the interval drops to 25 while `game_.ui.paceHeld` is set and `Picture2` is hidden; otherwise it stays at `f.Timer1.Interval`. Auto-repeats of the keys that are allowed to repeat now go to `KeyRepeat` instead of `KeyDown`, so the game can refuse a repeat that would step into the next screen.

There are a few edge cases to watch. The hovered slot can go stale when the pointer leaves the board, which is why the view clears it on leave and calls back. `SetSettings` now calls `Sync`, so I should check that nothing it touches still depends on settings that are not loaded yet. Control and Shift share `heldControl_`, so pressing one while the other is held simply takes over. I need to confirm that the release path compares against the right key.

The main test plays the preview battle scenario at zoom 1 and at zoom 3. It checks two moments: the turn's orders, and the point after every order is given. At each, it grabs the board and asserts two things. First, there are at least a minimum number of addition marks. Second, none of the marks in `additionRects()` intersects any Label2 or Label3 row or any command button. Smaller tests should also cover that the setting survives a restart and a reset, that Shift gives the fast tick, and that auto-repeats reach `KeyRepeat`.